Every song currently gets a freshly opened audio output stream, and the previous one is closed when that song ends. A new stream's thread runs at normal priority until RealtimeKit grants it real-time priority. On a busy machine that grant arrives after playback has begun, so the first moments of a song drop out. When consecutive songs play on the same device with the same settings, the next song should reuse the existing stream, whose thread already has real-time priority. That way song starts stay clean without changing anything callers have to do.

Today RtAudioOutput's open() always opens m_stream anew, and close() closes it. The stream opens with ThreadPriority::Role::AudioPlayer, and the real-time boost for that thread comes later through RealtimeKit. So each song begins with a thread at ordinary priority, and under load the first buffers underrun. The priority the previous song's thread had already earned is discarded at close(). That is the root of the drop-outs.

My plan is to keep the stream alive across songs. close() will only stop it with m_stream.stop(false) and mark the sink as logically closed. open() will then check whether the existing stream matches the request. That means the same device, channels, rate and frames, and the same queue depth from setQueueBuffers (m_buffers compared with what was used at open). The stream must also still be open and not lost. If everything matches, open() reuses the stream and returns true without touching the latency that was already computed. If anything differs, it really closes the old stream and opens a new one, recording the parameters. I could instead keep a small pool of threads or re-request priority earlier, but the stream already carries a promoted thread. Reusing it is the least invasive option and stays inside this class.

Because close() no longer closes the stream, the sink needs its own open flag. isOpen() reports that flag, isRunning() is gated on it, and start() refuses to start unless the sink is logically open. Otherwise a caller could start a stream it believes closed. The destructor has to call m_stream.close() directly, since the overridden close() now only stops the stream. I also reset m_render and m_user on every open() before the reuse check, so the callback serves the new song. Whether m_stream.lost() exists and reflects device disconnects still needs a look in RtAudioStream. So does whether stop(false) on an already stopped stream is harmless.

Tests should pin down a few cases. Open, close and reopen with identical parameters must not reopen the underlying stream. Any single change in device, channels, rate, frames or buffers must force a real reopen. isOpen() must be false after close(), and start() must fail in that state. A lost stream must be reopened rather than reused.